When a copy run dies partway through, it leaves hidden temporary files (named like `.korvu-tmp-…`) in the target folders, and later runs never clean them up. These files pile up and waste space. A later run should remove such leftovers in the folders it copies into, and note each removal in the report so the user knows what happened.

A copy writes to a temporary file in the target folder, probably `.korvu-tmp-<hex>-<name>`, and moves it into place when done. If the process dies before that, the temporary file stays there for good, because nothing on a later run looks for it. The fitting time to clean up is when a run copies into that folder. It is already writing there, so removing leftovers costs little. I keep the cleanup to those folders only. Sweeping the whole target tree would walk folders the job never touches and could delete files the user did not expect to lose. Each removal is written to the report as a "#-Removed stray temporary file of an interrupted copy:" line with the target-side path, so it is visible.

The end-to-end test runs the job once, plants one stray file in `trg/B` and one in `trg/B/sub`, and makes `src/A/a.txt` newer so the second run copies into `trg/B`. It checks four things: the run succeeds, the new content arrives, the stray file in B is gone while the one in sub stays, and the report carries the line with the `T:\B\...` path. A comment elsewhere about extended attributes on the buffered copy also needs narrowing to copies not yet in place.